The main window has no owner for the cross-cutting behaviour: keyboard handling, timers, switching the interface language, history and preferences. Two visible gaps follow. Menus keep whatever language was active when they were built. The caption cannot show when extended highlights mode is on. I want the main form to hand this behaviour to one component that other code can reach from the form. Menus should take the chosen language when the window first shows, and the title should reflect the extended-highlights keyboard mode.

Today TKromelMainForm builds its widgets and menus in the constructor, then sets up drag-and-drop and size. Each menu action stores only its translated text, from _(Text). Once translated, the original English source string is gone, so a later language switch has nothing to translate again. UpdateCaption fills a caption state from the session alone: image profile, preset-modified and saving. Nothing keeps keyboard state, so the caption cannot mention extended highlights.

I'll add a TMainFormShell object that the form owns through a raw FShell pointer. It is created after BuildForm and BuildMenus, so it can walk finished menus, and it is deleted first in the destructor, before the Guarded FormDestroy block closes and saves FRoot. A separate class keeps the form from growing, and a Shell() accessor exposes it. To support language switching, the Add lambda stores the untranslated Text on each QAction as a "KromelSourceText" property. Calling FShell->SwitchLanguage() in showEvent after FSession->Show() probably lets the shell re-translate every action from that property. The keyboard map's TShiftState is renamed TKeyModifiers, and the header and tests need updating to match.

UpdateCaption can run before FShell exists or after it is cleared in the destructor, so it checks FShell for null before reading Keys.ExtendedHighlightsMode. BuildCaption then needs an ExtendedHighlights field, and that still needs a check. Tests should pin down that every menu action carries its source text and that the caption changes when the mode flag flips. Existing keyboard-map tests should still pass under the new type name.